The trajectory loader throws away each sample's date. Recordings carry a date field, track files carry full timestamps and binary sample files can hold a days column, yet every load path returns only the time of day. Tools that need to know which day a sample fell on, such as the heatmap writing how many days its data covers, cannot get that. Loading should be able to return a date beside every sample. A UTC offset that pushes a time past midnight must move the date too. Plain text sample files should also accept an optional fifth field, yyyy-mm-dd.

Today `loadCollected`'s predecessor, the collected `load`, sends a path to the directory walker, the track or recording parsers, or the binary or text readers. When no zone is set, it moves each `time` by `tracks.utcOffsetSeconds` through `shiftTimeOfDay`. The streaming `load` with a `FixSink` reads binary files through `forEachChunk` and hands over bare `Datapoint` vectors. Every parser may know the sample's date, but no path keeps it.

I want one dated variant of each entry point, collected and streaming, giving days since 1970 in the same clock as the time of day, with `kUnknownDay` wherever the input has none. I don't want a second copy of the dispatch. The collected path takes an optional `days` pointer, and plain `load` passes `nullptr`, so undated callers of the collected `load` do no extra work. For directories it still calls the collecting `loadDirectory`. The streaming `load` becomes a wrapper over the dated one that ignores the days. For a dated directory load I collect per-file point and day vectors from the dated walker, then concatenate them in order. I swap away each file's points once they are copied, so peak memory does not double.

The offset shift must move both values together, and order matters. `shiftDay` has to see the time before `shiftTimeOfDay` rewrites it, otherwise a sample just before midnight loses its day change. Unknown days must stay unknown. A small helper that returns early on a zero offset replaces the three inline loops. It also keeps the `!tracks.zone` rule, since with a zone the recording parser already places times in local clock.

The binary edge cases need care. With a limit past the end of the file, the reader returns default records, and those get `kUnknownDay`. So do all records of a file without a days column. I read the column through `forEachDatedChunk` and stop with the `Enough` exception once past the points I hold. In the streaming path a chunk with null `dates` gets unknown days. Track and recording loads that are cut to `limit` must cut `days` to match. `collapseVisits` must receive the dates so that merging visits keeps them aligned. The recording path resizes `dates` to the kept points before handing them out.

For text, a line may now have three or four single spaces. With four, an empty field (doubled or trailing space) is a missing field, not a date, and must be rejected. A fifth field that `parseDay` refuses gets its own error naming the field. The general message grows to mention the optional date, and lines without one get `kUnknownDay`.

Elsewhere, `parseTrackFile` and `parseTrajectoryText` need a days output, and `collapseVisits` needs a dates argument. The walker needs a `days` vector per `FileTask` and a `DatedFixSink`, plus `walkDatedDirectory`, and the header needs the new declarations. `shiftDay`, `parseDay` and `kUnknownDay` live in `SampleDays.h`, which probably still needs a look for day-rollover semantics. Tests should cover:
- an offset crossing midnight in each direction, moving the day;
- unknown days staying unknown;
- a binary limit past the end, and a binary file with no days column;
- text lines with a bad date, a trailing space, or no date;
- days staying aligned after visit collapsing and truncation;
- a directory's days matching its points in order.